The receiver source, and several others in the tree, do not follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on a single line while the rest of the code puts bodies on their own lines. Wrapped string concatenations and nested conditional expressions are indented by hand in uneven ways. Running the project's formatter over these files therefore rewrites them, which adds noise to every later diff and makes a formatting check fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Today the receiver file mixes two layouts. Small functions such as IsDigit, TReceiver::Begin, Feed, End, Settled and DiscardPending put their whole body on the declaration line. Larger functions use braces on their own lines. The ::read call inside AddFile is one long line that runs past the limit the rest of the file keeps to. The continuation of the "came again: dropped" message passed to TryWriteDebugLog sits a few columns left of where the formatter aligns it. In Pending, the nested conditional that picks r.Name is split at an arbitrary point. The r.Why conditional is wrapped over three lines even though the formatter packs it differently.

The cause is probably that these files were written or edited by hand without the formatter being run, or under settings that allowed short functions on one line. The settings now in use do not allow that. Each piece is harmless alone. Together they mean that anyone who formats a file they touch gets unrelated hunks mixed into their real work.

I could hand-tune the few spots, or loosen the formatter settings until they accept the current code. Neither is good. Hand-tuning drifts again, and there is no single setting that matches the code, because the code is not consistent with itself. So I run the formatter over the whole tree and accept its output as it stands. That way the next run is a no-op, and a check can enforce it. The one-line functions become multi-line. The long read call breaks after the assignment. The r.Name ternary is laid out with each condition and result aligned in columns, which also makes the three cases easier to read.

The main risk is an accidental change of meaning, so I check the expressions that get reshaped. The r.Name chain stays right-associative. A non-empty g->Name wins; otherwise a Partial kind yields the "message (" form built from g->Key.substr(8); otherwise it is the missing-first-part text. The r.Why ternary keeps the same condition, !g->HasBegin && g->Kind == TFoundKind::UUPart, and the same two strings. The debug-log concatenation keeps its pieces in the same order. The read call keeps the same arguments and min bound. Only whitespace and line breaks move.

The same pass touches other sources: the mail walker, the btoa helpers, the header parsing code and the two fuzz targets. They get the same treatment of one-line bodies, long conditions and wrapped initialisers. The mail walker's edit also includes a FirstShortLine field in its UU scan state. That is not a whitespace change, and it needs its own look to make sure it lands with whatever code uses it, rather than hiding inside a formatting-only sweep. The rest should carry no semantic edits.

No new behaviour needs a test. What has to hold is that everything still builds, the existing tests and fuzz targets behave as before, and running the formatter in check mode over the tree reports no differences. Wiring that check into the build or CI would keep this from drifting back.